When a root page splits, it keeps stale copies of cells whose rows now live on child pages or that are already reported as deleted whole cells. The carving then returns those copies a second time as separate deleted rows. Each deleted row should come out exactly once, and leftover copies of live rows should not appear as deleted.

Today, DecodeCandidates uses a local lambda, liveCopy, to drop a carved record whose values from column 1 on match a live row's tail in liveTails_. That catches copies of live rows that the tree left behind when it moved them. It does not catch copies of deleted whole cells that are already handed over. A split root can keep those cells in its gap, so the same deleted row shows up twice: once as a full cell and again as a carved record. The history scan in ScanHistory has no such check at all.

I plan to move the lambda into a const member, HoldsKnownValues, so both paths can use it. It will check reportedTails_, a new IdentitySet of handed-over whole-cell tails, next to liveTails_. It returns false early when neither set has entries or the record is empty. The handling of a lost first column, including trying body sizes of 1, 2, 3, 4, 6 and 8, stays the same. Whoever reports whole cells probably needs to fill reportedTails_. The tests should pin down that rows such as 90 and 95 come out once, and that any fixtures relying on the gap left by the split root get adjusted.